Scanning a section's lines is slower than it needs to be. Each line is looked up separately, and every lookup searches for the section's details again. Building the key index, finding a key and serializing should read the lines directly and get the same results.

Right now every line access goes through LineAt(section, position), and each call does an m_details.find(section). It checks ownLines and then picks either the section's own lines vector or m_lines at m_sections[section].first plus the position. BuildIndex, IndexKey (once per probed slot with a matching hash), FindKey and Serialize call it in loops, so the map lookup runs again for every line and every such probe. I want to do that choice once per section. LinesOf returns a pointer to the section's first line, either details.lines.data() or m_lines.data() + first, and the callers index into it. IndexKey takes that pointer in place of the section index. Serialize runs for_each over the pointer and LineCount.

The danger is that the pointer goes stale. It is only valid while neither vector reallocates. IndexKey only resizes the slots, and BuildIndex does not touch the lines, so the pointer is safe there. Any code that adds lines, probably through AddChanged, needs a look to make sure it never holds a pointer across the edit. Empty sections still work because the pointer is never dereferenced. Tests should cover index building and duplicate-key lookup on sections with and without their own lines, and check that Serialize output stays byte-identical after edits.